The Qt emulator host ignores requests from the emulator to move a code panel to an address, so the code panels never follow what the emulator asks for. The Qt shell also has no host for the Velka disassembler. While a Velka definition runs, the window should stay responsive, and when Velka loads a file, the memory views should refresh.

Right now TQtEmulatorHost::SetCodePanelAddress is an empty override. Its comment says the code panels come with the emulator page. That page is now being wired into the main window along with the code page, memory windows and Velka page, so the empty body means the emulator's panel-address requests are lost. I'll make it forward to an OnCodePanel callback taking the panel index and address. This follows the pattern OnConsole, OnHalted, OnMessage and OnPlaceText already use, and it keeps the host free of any knowledge of the widgets. An unset callback just does nothing, the same as the others.

For Velka I'll add TQtVelkaHost, derived from TVelkaHost, next to the emulator host. Its ProcessEvents runs QCoreApplication::processEvents and returns false. What that false means to the disassembler still needs checking. MemoryLoaded calls an optional OnMemoryLoaded callback, which the main window probably uses to redraw the hex views. Tests should check that SetCodePanelAddress passes both arguments through unchanged, and that MemoryLoaded with no callback set is harmless.